The worked-out explanations for counting have no test coverage for choosing zero items. Nothing checks combinations(5, 0), permutations(5, 0) or combinations(0, 0). These edge cases should each print a correct, tidy working ending in 1 rather than an odd or broken expression.

The Count test table checks the explanation strings for factorials, permutations and combinations. It covers the complement rewrite in ₁₀C₈ = ₁₀C₂ and the case where r equals n, as in ₅C₅ = 1. The case r = 0 never appears, and neither does n = 0. With r = 0, the complement logic could rewrite ₅C₀ as ₅C₅ and then build an empty product. The permutation path could print an empty numerator. I want the expected output fixed: ₅C₀ = 1, ₅P₀ = 5!/5! = 1 and ₀C₀ = 1.

The rows go in the existing table before "Overflow" so they run through ExpectLines like the others. If combinations or permutations print something else for these inputs, the formatter probably needs a short-circuit for r = 0 next to the existing r = n handling. Whether that is needed I still have to check in the implementation. The permutation row keeps the n!/(n−r)! form because it shows why the result is 1.